The player needs to seek: jump to a point in the show by replaying it quietly up to that time, without drawing anything. Today the shell also assumes a fixed stage table and the compiled schedule, so show files with their own table sizes and cue lists cannot run. Both need support.

In this file the globals hold a fixed stage table of STAGE_COUNT records and a schedule array of SCHEDULE_LENGTH cues, and nothing else describes the table. install_stage copies render, tick and release into the record. A seek has to push each stage's state forward as render would, but without drawing, and has to put a stage back to its created state. Nothing exists for either. The code that walks the table also uses the constant STAGE_COUNT.

So I am adding stage_table_length, cue_times and cue_count. Their defaults match the compiled scripts, so those scripts behave as before. install_stage will copy two optional entries, advance and rewind. advance_stage calls advance when a stage has one and falls back to render otherwise. That fallback lets stages that lack a quiet path still replay, and the null default in StageEntries leaves existing creates valid. reset_globals has to restore cue_times and cue_count. Every loop bounded by STAGE_COUNT has to use stage_table_length. Tests should check that a stage without advance gets render's result, and that a table from a show file longer than STAGE_COUNT is released in full.